The Alexa job test about status rows checks more than its name promises. It asserts the internal Done flags of the first run and drives that run to completion before the second start. This couples the test to details that are covered elsewhere or that may change. It should only check that each start adds its own row and that ticks write to the current row, leaving earlier rows alone.

The test currently starts a first Alexa run and checks the lower-cased Domains. It also asserts that job.Done is four zeros, sets SuccessCount to 4, ticks, and expects the timer to stop. Only then does it start a second run. As a result, row 0 ends as "ALEXA", "4", "4", "0" with the off marker. That mixes three concerns into one test: the per-domain bookkeeping, the completion rule, and row ownership. A failure in any of them would show up under a name about status rows. The tail of the test already covers the stop condition separately with the empty-list case.

I'll drop the Done assertion and the completion step. The second start then comes straight after the first, while row 0 is still untouched. The key check becomes that, after the second run's tick with FailCount at 3, row 0 still reads "ALEXA", "4", "0", "0" with the on marker. Row 1 gets "NULL", "1", "0", "3" with on. That pins down the real claim, that a tick writes only the newest row, more sharply than before, because row 0 is now still live-looking and could plausibly be overwritten. The comment should say that, and no longer claim that row 1 "counts into" anything beyond its own cells.